The document class is still called CVezDoc, a name whose meaning is unclear and which doesn't match the rest of the tirn code. It should be renamed to a plain, descriptive name throughout, including the view test fixture, so the code reads consistently and newcomers can follow it.

The view test fixture, ViewFixture, holds a std::unique_ptr<CVezDoc> and builds it with std::make_unique<CVezDoc>(env) before calling initialise() and setting characterCode and wrapColumn. The type's behaviour is fine; only the name is the problem. I am renaming it to Document rather than leaving a CVezDoc alias in place, because an alias would keep both spellings alive in the codebase. The constructor taking a DocumentEnvironment and the members the fixture touches keep the same signatures, so the fixture needs only the type name swapped in the member declaration and the make_unique call.

Every other user has to change in the same sweep: the benchmark and GUI test harnesses, the editor test base, DocumentWindow and openDocumentWindow, the EditorStartup helpers, and the DocumentState tests, including kMaxDocuments, which becomes Document::kMaxDocuments. Other leftover names, such as runInitInstance and userdata::CFileInfo, are worth cleaning up at the same time. No behaviour changes, so the existing tests compiling and passing with only the type name changed is the check that the rename is complete.